On Linux, changing the appearance (light, dark, or following the system) in the settings does nothing to the running app. The shell should apply the new choice immediately. When the app was launched with a fixed palette, for example `--palette dark` for screenshots, that look must stay unchanged.

DMShellEffects is the Linux shell's side of the settings. It receives the Shell struct of callbacks for the main window and the status item, and it forwards the hibernate-file and NTFS debug-logging flags to the registered local drive manager. It has no appearance hook, so a change to the appearance preference never reaches the palette. The effects interface is probably going to declare setAppearance as an override. That needs checking, and any other implementers will need it too. I plan to add an appearance callback to Shell that returns the DMAppearanceController. The controller tracks the desktop appearance, and I only want to tell it which mode the user chose, not rebuild the palette here.

The callback can return null. AppDelegate builds the controller only when options_.palette is empty, because a fixed picture palette has to win over the preferences. setAppearance therefore does nothing when there is no controller. Using a getter instead of a captured pointer matters because effects_ is created before appearance_, so the callback has to be resolved lazily when it is called. A test should check two things: changing the setting calls choose with the new value, and the call is a no-op under --palette.